A Select Case does not compare the way the equivalent If does when its Case values are hexadecimal constants of four digits or fewer. Those constants are 16-bit patterns: &HFFFF is -1 as an Integer, but it means the Word 65535 beside a Word selector. At present the Case values are reduced to a single type that holds them. As a result, the selector is worked in the wrong width or sign, and a Case that should match is missed. Select should give the same result as the If of the same test.

At present CaseValuesType folds every Case of a Select into a single type code, the narrowest type that holds the values seen so far. SelectorType then widens the selector only from that code. A type loses two things that matter now. The first is the actual values: Case 256 fits an Integer, even though nothing about its type says so. The second is the 16-bit &H patterns, whose meaning depends on what stands beside them. The expression code's Span now keeps those patterns apart and settles them against neighbouring values. It makes them a Word, shifted by 65536, when the other values are never negative and go above 32767, and a negative Integer otherwise. A selector cannot do that if all it receives is a type code.

So I am replacing the folded type with a small value range, CaseValueRange. It holds a low and high bound for the ordinary values and a separate pattern low and high kept as Integers, each with an "any" flag. CaseValuesRange folds it over the Cases, and SelectorType takes it by reference, so the selector decides the patterns' sign. CaseValuesAhead changes to match. The implementation of SelectorType probably has to settle the patterns the way Span does, passing the selector as the values beside them. I should check that Case &HFFFF against a Word selector holding 65535 matches, that the same Case against an Integer selector still means -1, and that a wide literal Case such as 256 still widens a Byte selector.